Opening the question database dialog on a large bank, such as a teacher's collection of around a hundred thousand questions, is slow and uses a lot of memory. Just to list the bank, every record is read into a full question object and its description is copied. The bank should list, search and write back on OK or Cancel exactly as a small bank does. No question should be built until it is shown or handed out.

Today QuestionDatabase::IndexRecords walks the bytes with a RecordReader. For each record it calls ReadRecord, which builds a whole Question, keeps only GetDescription() as a UTF-8 std::string, and throws the question away. So indexing costs one allocation-heavy question per record, plus a string per Entry. With a hundred thousand entries, that is a hundred thousand questions built just to open the dialog.

I want to walk the records the way each kind's reader would, without building them, and record where the description lies. Entry becomes offsets and lengths in uint32_t, which is enough because files never exceed kMaxFileBytes. It gets a converted string only when the stored description is not already UTF-8. Entry::Description(data) returns a view into the bytes, or the converted text. The walking itself goes into a separate QuestionRecordIndex, so the database only delegates to it.

The record boundaries and the accept/reject outcome have to match the old reading exactly. That includes returning false on a malformed record. The dialog has to change with this. It drops BankEntry and the stored key strings and uses Entry directly, with a parallel vector of questions. The list reads descriptions as views and makes row text only when a row is shown. The case-insensitive dedup, where the last record of each description wins, must keep working. A test should build 100000 records, some refiled in upper case, and check several things: few live questions after opening, the same listed rows, search, and the same write-back on OK and Cancel.